Two benchmark programs each write their test installation's store by hand. Each one loads the ZAV module from the install directory, looks up its exports, creates the download store, puts entries with digests, then closes and releases it. The two copies are nearly identical, so any fix to store setup or error handling has to be made twice and can drift. I want both benchmarks to fill the store through one shared piece of bench support code. The stores they produce, and their failure behaviour, should stay the same.

In this file, WriteInstallation writes FileList.dat and then opens a module handle on ZAV.dll in the install directory. It resolves the get, release and digests exports and gives up if any is missing. It creates "UDRADownload" and puts "Bench\\Pack.pack" with packDigest. Then it puts each of the kMembers alone entries, computing each Md5 hex digest just before the put, and finally closes and releases the ZAV. The other benchmark has the same boilerplate around a different set of entries: every name of every SizeCase, sharing that case's entry bytes and packedDigest. The only real difference is which entries go in, so I'll move the module and store handling into a shared BenchStore.h helper. FillBenchStore(dir, entries) takes the directory and a vector of udra::ZavDigestEntry and returns whether everything succeeded.

The catch is lifetime. ZavDigestEntry holds raw pointers, and the old loop passed a temporary digest string that was only valid for one put. Now the entries are built first and written later, so every digest string must outlive the call. I'll compute all member digests into a memberDigests vector before taking any c_str() pointers. If I took pointers while still pushing strings, a reallocation could move short strings and leave dangling pointers. The pack entry's packDigest and the aloneKeys strings already live long enough. In the other benchmark, the names and digests belong to `cases`, which is not changed while the entries vector is in use.

The helper must keep the old rules. It returns false if any export is missing or if creating the store fails. Putting entries stops after the first failure. Close still runs whenever a ZAV was obtained, and its result is combined with the rest. Order matters too: the pack goes first, then the members in index order. With core/IZav.h no longer needed here, I'll drop that include. I'll keep IZavDigests.h for the entry type. Whether platform/Module.h is still used elsewhere in this file needs a look before I touch it.

A test should check that after this step the store holds the pack and every alone key with the right MD5 digests. It should also show that a missing export or a failed store creation still makes WriteInstallation return false. The benchmark timings should read the same files as before.